The result window shows a chart only in the script its texts are written in. Users who want traditional characters (Taiwan or Hong Kong forms) see the header, the readings, the board, the window's own labels and the preview it opens all in the original script. Each result window should show everything in the script chosen when it opens, and keep that script while it lives, even if the main window's script changes later. The board's centre name should come out right too, not mangled by character-by-character conversion.

Today TfmResult::Compose calls composeResult with the chart info, the settings and the library texts. It shows the header labels and the rich-text readings from that result and lays out the board from the same header. Nothing in the window knows about a display script. I give the constructor a script::Converter, defaulting to empty so existing callers keep working, and store it as shown_. In the constructor I pass the window's own widgets through platform::showInScript, and in Compose I hand shown_ to composeResult. That function now converts the composed header through inScript and passes the converter into BuildReading.

The board is harder. If I lay it out from the converted header, cells get measured and split on converted text. Converting the finished board once keeps layout and conversion apart. So I lay out from ComposeHeader(result_.data), the chart's own words, and then run inScript over the whole board. I give it result_.data.Name so the centre around the name converts as one piece rather than in fragments. I'll leave a short comment saying why the board uses the raw header and not result_.header.

I also need a shownScript() accessor so the preview opens in the same script. TfmView::openOver and setPage take the converter, pass it to makePageContent and convert the view's widgets. A test should check that printed readings in Tw and Hk stay inside their section boxes and inside the text column, because converted text can measure differently. The converter is fixed when the window is built, so a later change in the main window deliberately leaves it untouched.